Writing a worksheet's sheet data is slower than it needs to be for large blocks. For every cell, the writer rebuilds the same pieces of the cell's opening tag, including the row number as text and the style attribute, even though these repeat across a whole row or column. We want the same XML output, produced with less repeated work per cell.

Today `sheetData` caches only the column letters in `columns` and a prebuilt ` s="N"` string. Inside the inner loop each cell still appends the literal `<c r="`, the column name, then calls `appendNumber` to render the row number again, then a closing quote, then the style attribute. For a block with many columns the row number is converted to text once per cell, although it is constant across the row. That per-cell conversion and the extra small appends are the waste.

My plan is to fold the fixed prefix into the per-column strings, so each holds `<c r="` plus the column name. Once per row I render the row number into a reusable buffer `rowAndStyle`, use it for the `<row r="…">` tag, and then append the quote and style attribute to it. Each cell then costs two appends. I clear the buffer rather than reallocating it, so its capacity carries over between rows. The bytes must stay identical: `r="B2" s="1"` followed by whatever the value branch writes next, and the row tag unchanged. A test should compare the output for a multi-row, multi-column block at a non-zero offset against the current output, and cover a single-cell block too.